When the simplex run comes back to a basis it has already visited while Bland's rule is in force, it is given up at once as a numerical failure. This happens in degenerate cases such as the end of a first phase, where the sum of artificial values stalls slightly above zero. Even when a bound shift is in force, that shift is never taken out and the program never re-solved from it, so a solvable program is reported as failed. The run should recover where it can.

Today, inside the loop of IterateFromBasis, the check of Guard().cycledUnderBland sits after the improvement bookkeeping and just before the pivot cap test. When it fires, it returns EndRun(LPStatus::NumericalFailure) unconditionally. A cycle under Bland's rule can only come from rounding, because exact arithmetic would end the degenerate stretch. If a shift is in force, though, the cycle may only be an artefact of the shift. The existing handling of a verdict already deals with that: it calls the unshifted(failure) helper, which reports in `failure` whether to end the run or go round again with the shift gone.

I want to move the check up, next to where a verdict is handled and before the attraction and stall accounting. There it can reuse unshifted(failure) the same way. If that helper acts, a status other than NotSolved ends the run with that status, and otherwise the loop continues. Only when there is no shift to take out do I end with NumericalFailure as now, so the exact steps from that basis can settle things where affordable. Before any of this the guard has to forget the cycle. Otherwise the stale flag and the old record of seen bases would make the next pass fire again right away, or would carry Bland mode into a fresh run. So I am adding a small reset on CycleGuard that clears `seen` and resets bland, cycledUnderBland and hasFirst. I leave sinceImproved alone, because the existing reset already handles it.

A test should cover a degenerate first phase with a shift applied that cycles under Bland's rule. It should check that the program now solves after the shift is removed, and that an unshifted cycling case still ends in NumericalFailure.